The operation loop's states are plain integers named state0, stateM1, stateM2, state10, state11 and so on. Tests and callers have to know what each number means: that stateM2 is waiting for the boot report, or that state6 is a chunk in flight. The retry budgets carry the same opaque names. The loop, its key handling and its waits are also spread across protocol headers that mix application flow with wire protocol. The loop's states should have names that say what the unit is waiting for, and the loop should live with the application layer. Its tests should read in those terms.

Today the operation loop is an `operation_loop` in "protocol/operations.h", and its `op_state` is an int compared against constants like `state0`, `stateM1`, `stateM2`, `state10` and `state11`. The timed waits and their budgets come from "protocol/retry.h", with a budget field called `stateM1`. The tests read like a state-machine table: `ASSERT_EQ(loop.op_state, state0)` after connecting, `stateM2` while the boot report is pending, `stateM1` while the flash information is pending. Nothing in the names says which wait is which. The menu tests also keep their own `int op_state` and pass it to `handle_key(op_state)`, so key handling writes into a bare integer.

The root issue is that the state is an untyped number that means something only by convention. I want a scoped `operation_state` enum whose values describe the wait. `idle` replaces state0, `awaiting_boot_report` replaces stateM2, `awaiting_bank_records` replaces stateM1, and `boot_requested` and `awaiting_boot` replace state10 and state11. The transfer states get names too: `preparing_download`, `awaiting_chunk_answer`, `load_flash_dialog`, `load_eeprom_dialog`, `fetching_log`, `fetching_log_to_view`. The loop itself becomes `session`, moves to "app/session.h", and owns `op_state` as that enum. The retry header becomes "protocol/waiting.h", and the budget renames from `stateM1` to `bank_records`. Keeping the ints and just adding comments would not stop a test or caller from assigning an arbitrary number. An enum class makes `loop.op_state = operation_state::boot_requested` the only way to set it.

Key handling changes shape as well. Rather than `handle_key` mutating an int it was given, it should return a request, with `user_request::none` when there is no key. The session applies the request through `loop.take_key()`, which returns whether to keep going. The menu and dialog fixtures therefore build an option table and own a `session`, and bind `op_state` as a reference to `loop.op_state`, so the existing assertions keep their form. Those fixtures also set `op_state` to `idle` in SetUp, since each now owns a fresh session. The dialog fixture marks the link connected as well. The load dialog turns into a check that returns a `load_answer`, with the choice recorded separately. Output files move under "files/", and the action helpers come from "protocol/actions.h".

In this file, every `operation_loop loop(options)` becomes `session loop(options)`. The `run_until` and `connect` helpers take a `session&`, and each state comparison uses the enum. The `BootWaitTest::boot` helper sets `operation_state::boot_requested` and expects `awaiting_boot` after one pass. The batch-order test of `next_operation_option` and `operation_cursor` goes out of this file. Batch ordering probably belongs with the batch operations now, so that test still needs a home there. I must check it is carried over, not lost. In the transfer tests, `run_for`'s sentinel 999 becomes an `std::optional<operation_state>`, since an enum has no spare magic value.

Behaviour must not change. The 2000 ms settling time stays, as do the three connection retries and their "stateM2_retry" trace text. The 250-second boot timeout stays, along with the keep-alive after ten and a half seconds on the serial link, and no keep-alives on the card link. Those messages remain in the expected strings even though the state is renamed. The user-visible text must not drift with the refactor.

The tests should pin down the named transitions. Connecting goes from `awaiting_boot_report` to `awaiting_bank_records` to `idle`. A zero `bank_records` budget gives up at the first time-out, back at `idle` yet still connected. Boot waits pass over bank 0 on the way and finish at `idle`. Menu keys move the session's state only as before: boot only from idle, while a load starts at once.